In the archive folder tree, the selected folder looks exactly like every other folder, because all of them show the closed folder icon. The selected folder should show an open-folder icon, and when the selection moves it should go back to closed. This makes it easy to see which folder of the archive the file list is showing.

Right now DirTreeChange only calls RebuildList, so nodes keep the icon FillArchiveFolders gave them. I'll remember the node I opened in a member, openNode_. On each selection change I reset that node to the closed icon from IconCache::Instance().FolderIndex(). Then I take SelectedTreeNode(), give it the theme's "folder-open" icon, falling back to the style's SP_DirOpenIcon, and rebuild the list. The root node has no parent and carries the archive icon, so I skip it both when opening and when closing.

The risky part is a stale pointer. FillArchiveFolders clears DirTreeModel, which deletes the items, so openNode_ has to be reset to nullptr there, before the clear. As an extra guard, I only restore the old node when its model() is still DirTreeModel. A test should check that the selected folder shows open, that the previous folder shows closed again, that the root icon never changes, and that reloading an archive and selecting a folder doesn't touch a deleted item.